Every report form that needs cleanup on exit declares its own small one-off struct with a destructor, such as the one that calls layout.Bezar() after the preview. This boilerplate is repeated across many list forms. It is noisy and easy to get wrong. I want one shared, reusable way to express "run this when the scope ends", with unchanged behaviour.

In TList_KifizJarulForm::BitBtn1Click the report layout is filled in and previewed. To make sure layout.Bezar() runs even if Preview throws, the code declares a local struct Bezar that holds a reference to the layout and calls Bezar() in its destructor. The same pattern appears in many other forms, in ListForm's run helpers and in FirstValue. Each copy differs only in what its destructor does, and some need their own member declarations.

I'm going to use a generic os::ScopeGuard that takes a lambda, placed in platform/os/ScopeGuard.h, and switch every site over to it. For this file that means including the header and replacing the struct with a guard capturing layout by reference. The guard must be declared before Preview so it still fires on unwinding. That keeps declaration order, and with it destruction order, the same. A test should pin down that the callback runs exactly once on normal exit and also when an exception propagates, and that the guard is not copyable, so the callback cannot run twice.